The office overview table shows each taxpayer's fee, threshold and status, but not what the taxpayer must actually file for the year. From 2013 that is a statement with or without payment, and from 2017 none at all for small fees. Staff need this visible per row, with an explanation on hover.

Today OverviewModel's columns run from Number through Status to MissingRate. Status only says whether the fee is above or below the threshold. The filing duty depends on the year: up to 2012 nothing is said; from 2013 a statement is always filed; from 2017 fees of at most 100 zł need no statement. Overview now offers filing(row), which returns an optional Filing, so the model only has to present it. I'm adding a Filing column between Status and MissingRate rather than folding this into Status. Status keeps its threshold meaning and its colour. Because ColumnCount follows the enum, the column count grows automatically.

Years up to 2012 have no filing, so the display text is empty and the sort role gives -1. Rows whose amount is out of range count as above the threshold. The column needs a header ("Obowiązek"), display text from filingShort, and a tooltip from filingSentence. The CSV export probably picks the column up through the model, but that still needs a check. Tests should pin the header, the 2024 cell texts, the tooltip sentence and the exported column.